The picture library still carries JPEG and BMP writers (`img_save_jpeg`, `dib_save_bmp`), and apparently only the tests call them. I want these writers out of the library so it only reads pictures. The tests still need real BMP files, though. They need them for the round trip with row padding and as the starting point for the broken and hostile files built by byte surgery. So the test support code should be able to write a plain 24-bit BMP by itself, and the BMP reader must stay fully covered.

Today `dib_save_bmp` converts the image to BGR888 and fills a 54-byte header using a `put_le32` helper from the library's anonymous namespace. It then writes the rows bottom-up with `fwrite`, padding each to a stride from `stride24`. Two tests use it. `BmpWrittenAndReadBackWithRowPadding` writes a 3×2 picture and reads it back. The hostile-files test writes a 2×2 picture and overwrites bytes 18–20 and 22–24. With the writer leaving the library, that test relies on the width and height fields sitting at offsets 18 and 22, so the test-side writer has to keep the same header layout.

I'll put the writer in the test support header next to the GIF fixtures. It can't reach the library's `put_le32` or, probably, `stride24`. So I give it its own inline little-endian store and compute the stride as the row width in bytes rounded up to a multiple of 4. I'll build the whole file in a zero-filled vector, which makes the padding bytes zero for free, copy each scan line in bottom-up order, and write it once through `ofstream`. It returns the stream state as a bool. The header now needs `<QImage>`. I still need to check that `<fstream>` and the other needed headers are already included there.

On the test side, the missing-folder failure check goes, because it tested the library writer. The JPEG round-trip test goes with `img_save_jpeg`. What should stay pinned down is the padded 3×2 round trip: every pixel compared, and rows not flipped. `bmp_read_size` must still report 3×2. Callers of the removed functions elsewhere in the project still need a look.